When Discord answers every attempt of a request with 429, the request returns nothing instead of failing. Start-up and tools then go on as if the request succeeded, with a confusing result. The failure should say that Discord kept rate limiting, after how many attempts, and how long to wait before trying again.

At present, discord_request waits out each 429 for the Retry-After seconds, or for one second when the header is missing, and tries again. Once it has used up its attempts it returns null and raises no failure. Callers therefore get an empty value. find_channel, for example, reports the channel as not found with an empty list of available channels. I want the request to throw a Failure instead, naming the attempt count and the last wait Discord asked for. To give that, I keep last_wait across the loop. There is no point sleeping after the final attempt, so the loop should not wait then.

This start-up test should pin down the message that a token check always rate limited produces, "Initialization failed: Discord kept answering 429 (rate limited) after 3 attempts; try again in 0 s". A Retry-After of 0 keeps the test fast. The old find_channel case depended on the null result, so it needs to go, and the tool tests should show that a call fails with this message whichever request is the one rate limited.